Searching headwords with a pattern that begins with a wildcard, such as "*ple" or a plain "apple" (which becomes "%apple%"), is slow on a large dictionary. A LIKE with a leading "%" cannot use the headword index, so every headword is read. Such searches should return exactly the same words, but without reading the whole word list. Stores created before this improvement should gain it when they are opened. The exercise and exam-paper queries also need a home among the shared SQL statements, so they are not scattered through the code.

Today a name term is turned into " TotalWords.WORD_NAME like '...'" and sent to the database as is. A pattern like "app%" can use the ordinary index on WORD_NAME. Anything that starts with "%" cannot, so the database scans TotalWords. That is the costly case, and it is also the common one, because a bare term is wrapped as "%term%". SQLite's FTS5 trigram tokenizer can answer LIKE with an index lookup, provided the pattern holds at least three non-wildcard characters in a row. So I plan a trigram virtual table over the headwords and a condition that points at it.

I want the index to be an external-content FTS5 table, WordNameGrams, with content='TotalWords' and content_rowid='WORD_ID', so the text is not stored twice. External content means nothing keeps it in sync for me. I add three triggers on TotalWords. On insert, the new row is added. On delete, FTS5's 'delete' command is issued with the old WORD_ID and WORD_NAME, because the command needs the old values to remove the right tokens. On update of WORD_ID or WORD_NAME, the old entry is deleted and the new one inserted. All create statements use IF NOT EXISTS, so running them again is harmless. A store that predates the index needs WordNameIndexExists, which checks sqlite_master for the table. When the table is missing, the create statements run and then RebuildWordNameIndex fills it from TotalWords. The opening code that does this still has to be written or checked. It should rebuild only when it has just created the table.

The condition is WordNameIndexTerm: "TotalWords.WORD_ID in (select rowid from WordNameGrams where WORD_NAME like '%s')". It keeps the outer query on TotalWords, so the rest of the search SQL does not change. The pattern goes in through asprintf as an argument, already passed through SqlQuoted. Any "%" inside the pattern is therefore data, not a format directive. The search builder uses the index only when it is told the store has it (nameIndex) and IndexServesPattern agrees. That check requires a leading "%" and a run of three characters that are not "%" or "_". Prefix patterns stay on the B-tree index, where they are already fast. Short or fragmented patterns fall back to the plain LIKE, where the trigram table would not help. Exact "#" terms and meaning searches never use it.

One point to keep in mind: the trigram tokenizer's default matching should agree with SQLite's case-insensitive ASCII LIKE. That is probably true, but the tests are what should confirm the results match, not an assumption.

The same statements header also gets the exercise and paper queries. These cover the questions of a paper, its title and exam codes, the attempt and answer rows, and per-user question history. There are also the statements that build a paper: they clear papers and answers, then copy the type scoring template from user TemplateUserId into the current user. CopyTypeInfos spells the user 12 out in its text. I keep the constant beside it so the two can be read together. These are plain statements with printf placeholders, and the callers must pass integers and already-quoted strings in the order given.

For tests, the search-query suite should call BuildSearchCondition with the index flag on. It should check that "apple" and "*ple" become indexed terms, and that "a?ple" still qualifies through its three-letter run. It should check that "*pl*", "ab?cd", "app*" and "#apple" keep the plain name condition. Meaning searches and the apostrophe case should still go to WORD_TRANS. Each operand of "|" should be decided on its own. The existing cases without the flag must give unchanged output.